The convert helpers can read 32-bit integers and floats from text, but not doubles. Code that needs full double precision, such as JSON numbers, has nothing to call. It needs a toDouble that accepts exactly the same spellings and obeys the same range rules as toFloat.

Today toFloat checks for a '(' anywhere in the text and returns nullopt if it finds one, because from_chars would otherwise accept the "nan(...)" form. If there is no '(', it hands off to the generic whole<float>. A double reader has to do the same, and I don't want that check written out twice. So I'll move it into a small floating<T> template next to whole<T> and make toFloat and toDouble one-liners that call it. Just calling whole<double> directly would quietly accept "nan(1)" for doubles only. The header comment about ranges currently says "for a float", so it should say "for the type". The header also needs the new declaration.

A test should pin down the following for doubles:
- a value like 1e40 that is beyond float range but fits a double parses;
- 1e-400 reads as zero;
- 1e400 is refused;
- the maximum double parses exactly;
- "", "nan(1)", "1 " with a trailing space, and "null" are all refused;
- "+3" is accepted.

The underflow and overflow cases depend on how whole<T> handles from_chars range errors. I expect they behave as they do for float, but I should confirm that before relying on them.